The program tests check "nothing was stored" and similar facts by reading the settings file on disk at a path taken from the fixture. That ties every test to the file layout of the settings store. The note window tests should check for an empty store through the fixture's test store instead.

Today the note window tests assert that notes are never stored with `!QFileInfo::exists(fx.storePath())`. This happens both after the chain runs forward and back and after answering yes ends the program. The fixture is moving from a raw `storePath()` and `ConfFileStore` pair to a `TestStore` object, reached through `testStore()`. `storePath()` goes away, so these assertions have to change with it. `TestStore::keys()` already returns an empty list when the file is missing and reads all keys otherwise. An `isEmpty()` check on the test store probably says what the test means: no key was written. File existence only stands in for that. I'd still check that `isEmpty()` on `TestStore` matches "no keys" and doesn't only mean "no file".

The same change goes through the startup, private list, reminder, list command and main menu tests. That keeps every file-format detail inside the test store. In this file, both assertions should still fail if any note text ends up persisted. The other checks in these tests, such as the process-end count and the shown boxes, stay as they are.